After a corrector command such as shifting selected words, text typed right afterwards probably lands in the same undo step, so a single undo throws away both. Each command and the typing after it should undo separately, one step at a time, and redo should restore the command.

The built entry wrappers call the editing routine and return without marking where the command's edits begin and end. Typing that follows can then fold into the command's undo group. I am putting the boundary at the entry point by holding a CountedCommand on the document for the whole run. That way every editor routine and corrector entry gets it, instead of each routine managing undo grouping itself or typing having to guess when to start a new group. It also needs wiring into the wrappers that run corrector entries.

The test should mimic that wrapper by holding a CountedCommand in a scope around ShiftSelectedWords. It then moves the caret to "Second", types "x", and asserts that the body really changed. The first undo must return exactly the rotated text and the second must return bodyBefore. Redo must bring back the rotated text, so the command's own step stays whole.